When the suite runs as the superuser, the check that a ledger its user may neither read nor write is refused with "no permission" changes permissions on the user's real folders. It adds "others may enter" to every folder from the test's world up to the root, so that "nobody" can reach the file. That leaves the machine altered after a run, and it still fails wherever those folders cannot be changed. The check should work as root without touching anything outside the test's world. A probe that fails to start, hangs or exits badly should say which of these happened.

Right now `probe` starts the `ledgerprobe` helper. When `asNobody` is set, a child process modifier switches the child to gid and uid 65534 before exec, and exits with 3 if either call fails. The helper gets at most 20000 ms to finish, and then the trimmed standard output is returned. Only the "closed" case passes `asNobody`, and only when `geteuid() == 0`. Becoming nobody means the child needs execute rights on every folder above the ledger. So the test walks from the file's folder up to the root and ORs `ExeOther` into each one's permissions. That reaches well outside the test's world, into the build tree and the user's home, and it is never undone. It also fails quietly where a folder cannot be changed.

The only thing root has to lose for this check is its power to read and write any file whatever its mode bits. It does not have to become another user. So I make the option mean "owner only". `probe` passes `--owner-only` to `ledgerprobe`, and the helper gives up that override itself while staying the same user. After that, only the file's own permissions decide, and the chmod loop over the parent folders goes away entirely. I prefer this to keeping the setuid path with a tidier folder fix, for example a world placed under a folder nobody can enter. Any scheme that switches users still depends on where the build and the test's world live. The helper has to learn the new option, and that needs doing in its own source. How it drops the override, probably by shedding the file-access capabilities, is decided there.

The old `probe` also hid its failures. If the uid switch failed, the child exited with 3 and printed nothing, and the test only saw an empty string that did not match. Now I check `waitForStarted` and report "did not start" with the error string. I keep "hung" for a probe that never finishes. A crash or a non-zero exit code comes back as "failed" with the code, the output and standard error. The comparisons in the test then show the real cause.

Fixed millisecond waits in this test, both the 20000 in `probe` and the 5000 waits on the `sqlite3` holder, become the shared `kEventBound`. That bound only exists to catch something that never ends. A passing probe finishes in well under a second, so the exact figure does not matter as long as it is generous.

The test still pins the same outcomes. The closed file, with no permissions, must be refused with `NoPermission` whether the suite runs as an ordinary user or as root. After it is made owner-readable, the following checks run as before. The locked-ledger case must still give `Locked` and leave the file's digest unchanged. Running as root should now leave every folder outside the test's world exactly as it was.